When the store's database file turns out to be damaged, it is replaced with an empty one, but the statement that hit the damage, such as an event being saved or a configuration being written, is dropped and reported as failed. That statement should still take effect in the fresh database.

Today `updateDatabase` runs the statement, and on `kCorrupt` or `kNotADatabase` it closes the store, removes the file at `path_` and calls `initDB()`. It then returns the original error code, so the caller's write is lost even though a usable database now exists. There is a second problem. `initDB` creates its tables through `updateDatabase`, so if the new file also reports damage, replacement starts again from inside the replacement, with nothing to stop it.

I plan to split out a plain `execute` that only runs a statement. `updateDatabase` keeps the replacement logic. After rebuilding, it reruns the caller's statement once and returns that second code. `initDB` takes a flag so that the rebuild uses `execute` and never triggers another replacement. The queued status reset needs the flag too, so the lambda captures `run`. Rerunning through `updateDatabase` instead would bring the recursion back. Tests should check three things: an event stored against a corrupt file ends up in the new database with a 0 result; a persistent failure returns its code without looping; and the tables exist after replacement.